The wire-protocol constants (request bytes, report open/close commands, register numbers and block sizes) are scattered across the report decoder's header and the link layer. The device simulator borrows them from the status-decoding header, even though it only needs to know the protocol. The host reader, the EDID code, the matrix code and the simulator should all take these values from one place that describes the device protocol. Then a register number or block size cannot drift between the side that asks and the side that answers. Behaviour must not change.

Today the simulator's report handling leans on names defined for the host-side decoder. `answerReportFrame` checks `requestWrite`, `reportOpenCommand` and `reportCloseCommand`. `reportRegister` switches on `statusRegister` and `displayNameRegister`. `capturedInfoFrame` trims a custom HDR InfoFrame to `infoFrameCount - 2` bytes, because byte 0 of a reply is the echo and byte 1 is spare. Those constants are being taken out of the status-decode header and out of the link timings header and moved into protocol headers: commands, frame and registers. So this file loses access to those names and has to include the new headers and use the `protocol::` names.

I prefer a shared protocol namespace to leaving copies here, or to re-exporting the old names from the status header. The whole point is that the simulator and the host read registers by the same numbers and sizes. Registers now come as `RegisterBlock` values carrying `reg` and `count`, so `protocol::statusBlock.reg` and `protocol::displayNameBlock.reg` replace the loose register constants. `protocol::infoFrameBlockCount` replaces `infoFrameCount`, and `protocol::commandReportOpen`/`commandReportClose` replace the old command names. `reportFrameLength`, and the vendor, audio and AVI register names in this switch, are referenced without the prefix. Whether they still resolve, or should also come from the shared header, needs a look when I move everything over.

One thing to watch is the switch. Case labels must be constant expressions, so the block members have to be constexpr. If any locally named register were ever to share a value with a protocol block, the compiler would reject a duplicate case, which is a useful guard. The HDR trimming must still cap at two less than the InfoFrame block count and take the smaller of that and the stored size. The host side already reads `furtherBlocks` through `read.reg`/`read.count`, and the InfoFrame decoder's `ifMaxBytes` now derives from the same count, so both ends stay consistent.

A test should pin down a few things. The simulator still answers a write frame carrying the report open and close commands with an echo and zero, and still declines other commands. Register reads for the status and display-name blocks return the same bytes as before. A custom HDR frame longer than the block allows is cut to the same length the decoder expects.